The layout checks give false failures in three places. A control that starts disabled fails its colour check because the palette is read in its current state, not as an enabled control. Lines are never checked as drawn, so a line in the wrong colour goes unnoticed. The tab-order check fails whenever Qt's focus ring happens to start at a different control from the expected first one, even though the order is right. Result labels need typed figures to show their colours, and typing into the shared form changes the state that other tests see. Every control should be checked faithfully, and no test should disturb another.

Today `checkColors` reads `control->palette().color(foreRole)` and the back role the same way. That uses the control's current colour group. For a control that starts disabled this is the Disabled group, which Qt fills with greyed colours, not the foreground and background the layout gives it. The colours in the layout describe an enabled control, so I ask for the `QPalette::Active` group explicitly, both for the control and for the default that `QApplication::palette(control)` supplies when no fore colour is expected. That makes the check independent of the state the control starts in.

The drawn check sits inline in `checkColors` and only looks for ink when the control has non-blank text. A line has no text, so its colour is never checked as drawn. For a line I can't use `dominantColor(image)` as the paper either. A line fills most of the small frame it lies in, so the dominant colour is probably the line itself, and `drawsInk` would then look for ink that matches its own paper. The paper for a line should be the container's background: `parentWidget()` and its palette at its `backgroundRole()`. This assumes a line always has a parent, which holds for controls placed on a form. For lines the ink check runs without requiring text. Labels still compare their paper with the back colour, and I reword the failure message to "nothing drawn" because it now covers lines too. `checkColors` passes `expected.sizing == Sizing::Line` to say which case applies, and keeps skipping hidden controls.

I move this drawn part into its own function, `checkDrawnColors`, and declare it in the header next to `checkWindow`. `line` defaults to false and either colour may be null. The result labels need that function on their own. They start empty, and `initTestCase` currently types figures into the shared `m_form1` so that they have text to draw. That typing changes the shared form for every other test, and the effect is probably what forces Label7's left to become free, as Label14's already is. So the typing moves into a data-driven test that builds its own `Form1`, types the figures, and checks each result label's fore and back colours through `checkDrawnColors`. The shared form then stays as it was loaded.

For tab order, `focusChain` walks Qt's focus chain from the window and collects named, focusable controls. That chain is a ring, and where the walk enters it is not something the layout fixes, so a correct order can still come out rotated. I add a `first` parameter and rotate the list so it starts there. If `first` is missing the index is -1, and if it is already at the head the index is 0. The test `start > 0` leaves both cases alone, so the default empty argument keeps the current behaviour. `checkWindow` passes `expected.tabOrder.value(0)`, which is empty when no tab order is expected. The rotation uses `mid` plus `first(start)`, which keeps every entry exactly once.

I'd rather rotate than sort or compare as sets, because order is the point of the check. Starting the walk elsewhere would depend on Qt internals I don't control.

Tests should pin down four things: a control that starts disabled passes with its layout colours, a line is found drawn in its colour over its container's background, each result label shows red on yellow or green on teal after typing in a fresh form, and a tab order that Qt reports rotated is still accepted while a wrong order is not.